The pressure, cache, flow and temperature exports write their gauge command codes as bare numbers (0, 35, 36, 53 to 56), and other export files do the same. Nothing ties a number to the command it names, and a wrong digit is easy to miss. These exports also start the library by calling the public QX5Init export from inside the library. I want every code named from one shared list and every export built the same way: open a scope, initialise on demand, exchange, decode. What goes over the wire and what callers get back must stay the same.

Right now this file pulls in the row shapes and gives each command a literal code. kEnableUsbCache is 53, kGetCacheStatus is 56, kGetFlow is 35 and kGetTemperature is 36. The two pair readings use 55 and 54, and a local kReadPressure is 0. DoReadPressure, GetPressure, AcquirePressure and FlushUSBInputPipe each call QX5Init() before anything else. DoReadPressure then hands runCommand a Command that names only the code and leaves the group at its default. The port-ID file does the same with its own probe, which sends code 0 again, and the mode and button file does the same with its own set of numbers. A code that appears in two files can drift between them.

The fix I prefer is one shared header for the command exports. It carries the scope, group, packet and exchange pieces the rows already use, and it re-exports a namespace of named command codes, so a row reads as command::GetFlow. It also offers one entry point for on-demand initialisation, which each export calls in place of the exported QX5Init. Keeping the numbers local but adding comments would still leave two files that can disagree about what 0 means. Routing exports through the public QX5Init probably also runs that export's own logging, so an internal start-up looks like a caller's call. A separate internal entry point keeps those two apart. I still need to confirm that it does the same initialisation work and reports failure the same way.

DoReadPressure needs care. It initialises explicitly, because ReadPressure relies on that, and only then sets *pressure to zero and sends the command. If the default group is Initialising, which is probably the case, runCommand would try to initialise a second time. So I mark that command Group::Early, meaning it counts on initialisation that has already happened. The shared header's comment says Early also covers exports that have initialised already. The order stays as it is: initialisation first, the output zeroed after that, and false returned before the output is touched when start-up fails.

For the constants, PairReading::code is a std::uint8_t and its objects are constexpr template arguments. Each named code therefore has to be a constexpr value that fits in a byte without narrowing, and the Setter and Getter rows need the same. The port byte keeps its port % 2 at offset kPortOffset, followed by the zero byte after it. GetPressure still initialises before it checks its pointers. Only the call it makes to initialise changes.

Elsewhere, the row header and the result header the exports include give way to the new one, so every export file includes it. The port-ID probe uses command::ReadPressure. The mode, button and setup exports take their named codes too. The code list itself has to carry the exact numbers these files use now, such as ReadPressure 0, GetFlow 35, ReadCache 54 and GetPressureFaster 55. I should also check that export_table.txt and the "adding a command export" comment still match.

Tests should pin down that each export sends the same code byte as before: 0 for ReadPressure and the probe, and 35, 36 and 53 through 56 for the rest. A ReadPressure call on a library that has not started should initialise once and send exactly one exchange. When start-up fails, DoReadPressure, GetPressure, AcquirePressure and FlushUSBInputPipe should return false without writing to their outputs. ReadCache and GetPressureFaster should keep their result lines unchanged.